Today, whenever an update run queues notification e-mails, they are sent as soon as the run ends. Some users want to hold those messages and send them themselves later via File > Send E-Mail. I'd like a setting, SendAfterUpdate, that controls this: 1 sends after each update, 0 keeps the mail queued. It should stay on when empty, and any value other than 0 or 1 should be rejected with a clear message.

AppSettings::keys() builds the list of known settings from the column-width entries followed by a fixed tail: DeadlineReminderDays, ColWidthNextDeadline, ApiKey, CaFile, SmtpSecurity, RequestInterval, SendUsageReports, NotifyMode. checkValue() validates SendUsageReports as 0 or 1 and NotifyMode as each or digest, and every settings editor goes through it. So I append SendAfterUpdate to that tail and give it the same 0/1 check as SendUsageReports. The failure text names both meanings, including the File > Send E-Mail menu path, so the user knows what each value does. The header says every value may also be empty, which I take to mean checkValue accepts an empty value before these checks, though I still want to confirm that. I add a sendAfterUpdate() accessor built on number(setting::SendAfterUpdate) != 0. Whether an empty value comes out as on depends on the setting's default, which I need to check.

The code that runs at the end of an update still has to read this accessor instead of always sending. The header comment needs to list the new values. The SendMail cancel message in the window-operations test now also says the queued messages stay until the next sending, so that expected string changes. Tests should cover that 0, 1 and empty are accepted, that "2" or "yes" is rejected, and that an update run with the setting at 0 leaves its messages queued.